Two benchmark or measurement programs each define their own identical do-nothing navigator, which lets pages be measured where they stand. The duplicate copies can drift apart. The program sources should share one definition, so that a change to the Navigator interface only needs to be made once.

Right now this file declares a StayingNavigator in its anonymous namespace. It overrides go, push and pop as no-ops, returns false from canPop and returns an empty string from currentLocation. It also includes app/navigation/navigator.h just for that base class. Another program carries a byte-for-byte copy of the same class, minus the comment. If Navigator gains a pure virtual or changes a signature, both copies have to be edited by hand. I'll move the class into one shared header next to these sources, probably called staying_navigator.h, and include it from both files. The navigator.h include then leaves each file, since the shared header pulls it in.

The anonymous namespace gave each copy internal linkage. In the header, the class has inline members only, so defining it there is safe to include from several files. I should also keep the comment explaining why it goes nowhere. The build setup for both programs probably needs a look, so the header's directory is on their include path. There is no behaviour to test. Both programs just need to build and run as before.